Some port work takes a few seconds on the GUI thread, such as reading printer information. If we block while it runs, the windows stop painting. If we keep a full message loop running, posted messages are handled in the middle of it: a library's report, a task, a timer or input. Those handlers then re-enter the caller. We need a way to run this work so the windows stay painted and sent messages are answered, while everything posted waits and then runs afterwards, in order.

Today the only helper is RunWhilePumping. It runs the work on a thread of its own and keeps the GUI thread responsive until that thread ends. As its header comment says, it keeps the windows painted during blocking port work. From its name it probably pumps messages broadly, so posted messages would run during the wait. That is exactly the re-entrancy a caller like the printer information read cannot tolerate. I am adding a sibling, RunWhilePainting, with the same shape. A Job struct on the stack points at the std::function. A thread runs it and catches any exception, reporting it through TraceFault. If CreateThread fails, the work runs inline.

The wait uses MsgWaitForMultipleObjects with only QS_PAINT and QS_SENDMESSAGE, so posted input, timers and app messages never wake it. On a wake, a PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE delivers pending sent messages. Then up to 64 WM_PAINT messages are removed and dispatched, filtered to that range only. The wait is INFINITE on purpose: the job lives on this stack frame, so returning early would leave the thread with a dangling pointer. Any unexpected wait result falls back to a plain WaitForSingleObject. Input is the caller's job to disable. Tests should pin down that a message posted during the work is still queued and runs only afterwards, and that a message sent during the work is answered.